Display settings read from the settings file are used as stored, even when they are out of range. A damaged record 1 can then carry a contrast, brightness or colour scheme that the display screen cannot show or set. Loaded values should stay within what that screen can set, so the screen always shows the settings actually in force.

Today record 1 loads contrast, brightness, colour scheme and the last value, and it falls back to the defaults only when the record is too short. A whole record with wild numbers passes straight through. Contrast is even rebuilt from a float, so any stored value reaches the field. The display screen only offers contrast 0 to 20 and brightness 0 to 10, both starting at 0, and colour schemes 0 to 3. A value outside those ranges leaves the screen showing something it cannot represent.

I clamp contrast and brightness to those limits. A bad colour scheme can't be clamped meaningfully, so it falls back to the default. The last value stays as it is. This all happens right after a whole record is read in GraphicsLoadDisplaySettings, the same way the sonar getters clamp shadeband. The file's header comment needs to say this. Tests should pin down each boundary, both inside and just beyond each limit, plus extreme values.